The command-line tool only turns name lists into renaming output. It cannot list the objects in a working folder, cannot check the rename pairs against a real folder, and cannot carry the drawings along with their models. The GUI is gaining these folder features, and the CLI should offer the same ones.

Today the CliJob header declares the parsing, list reading, rule check and writing for the list-based job, and nothing more. I want three additions. The first is a --scan mode that lists a folder's objects, with --filter and --types narrowing the result. The second is --folder, which names a check folder that the pairs are checked against. The third is --add-drawings, which brings drawings along. The GUI already uses FolderReader, CheckFolder and FolderCheck, so the CLI should reuse those classes and not parse folders on its own. The header therefore needs the folder headers, members for the scan folder, a FolderReader::Options value, the check folder path and the drawings flag, plus the private helpers parseFolderOptions, scan and readCheckFolder.

The option rules belong in parseFolderOptions, so parse() stays flat. --scan excludes every other option except --filter and --types. Those two are only valid together with --scan. --add-drawings needs --folder. Every type given to --types has to appear in FolderReader::objectTypes(). Tests should cover each of these rejections and the exact error text for each one. They should also check that --scan on its own does not ask for --pairs or --old.